Two fuzz harnesses each carry their own identical private helper that holds back libFuzzer's SIGALRM timer signal while an input runs, so that blocking socket calls on the harness thread aren't interrupted. The duplicated copies can drift apart. I want one shared definition that both harnesses use, with behaviour unchanged.

Today this harness defines TimerSignalHeld in its anonymous namespace. The constructor blocks SIGALRM with pthread_sigmask and saves the previous mask, and the destructor restores that mask. It is also non-copyable. The other harness has a byte-identical class, except that its comment explains the problem more fully: a connect fails with EINTR, which no server thread of the real listener ever sees. Two copies of the same RAII guard invite divergence. So I'm moving the class into a shared header, TimerSignalHeld.h. It should keep that fuller comment and the same blocking and restoring semantics.

In this file the local class goes, and an include of the new header is added. The csignal and pthread.h includes were only needed for the guard, so they can go too. Call sites should stay as they are if the header exposes the same name in a namespace both files can see, which I should confirm. The header itself needs its own csignal and pthread.h includes. A test mostly means checking that both fuzzers still build and run inputs without EINTR failures.